The viewer's state is one flat record that mixes three kinds of setting. What the records show is the threshold, minimum identity and window. How they are drawn covers point style, floor, lanes, HUD, links, colour mode, log heights and heights. Then there is what the keys are doing at the moment: the picked slot, the free cursor and the slide and jump flags. Pressing R should bring back the starting filter and zoom. It should keep every part of the look, even the parts no key changes, and keep the input except for the slides. Today nothing makes that split plain, so a new look setting can easily be reset or lost without anyone noticing.

Right now every field sits directly on ViewState: threshold, minIdentity, windowMode, windowStart, zoomSteps, pointStyle, showFloor, showLanes, hud, showLinks, colourMode, logHeights, pickedSlot, cursorFree, and the six arrow flags. Anything that treats a group of these as a unit has to list its members one by one. clearArrowFlags sets six booleans to false by hand. sameView in the controls test compares a hand-picked subset. The reset path has to decide field by field what it restores and what it keeps. Look settings that no key toggles, such as figureHud, heightBases and linkRise, are probably the easiest to drop by accident, because nothing nearby reminds you they exist.

The real need is for the reset rule to hold by construction. I want ViewState to hold a filter group (threshold, minIdentity, windowMode, windowStart), a look group (pointStyle, showFloor, showLanes, hud, showLinks, colourMode, logHeights, figureHud, heightBases, linkRise), and an input group holding pickedSlot, cursorFree and a nested struct for the arrow pairs. zoomSteps stays at the top level, because it is reset along with the filter but is not a filter setting. Reset can then copy the whole filter from the start options, leave the look untouched as a block, and clear the arrows. A field added later to any group falls under the right rule automatically.

I could instead keep the flat layout and write a careful list in the reset. That is the same fragility the code already shows in clearArrowFlags and sameView, and it gives a reviewer nothing to check against. Grouping also simplifies other code. clearArrowFlags becomes a single assignment of a default-constructed arrow struct. The threshold writer in the options code can compare against the filter group's default instead of a whole default ViewState. The controls test's pointers-to-member for exclusive pairs can point into the arrow struct rather than into ViewState.

Every reader and writer of these fields has to move to the new paths. That includes the key handlers (findingYourWayKeys, handleInput, toggleExclusive calls, lookWithMouse's cursorFree check), the option take and write functions for threshold, min-identity and window-start, and the tests that poke at the fields. The rest of the project, especially the drawing code and formatViewOptions, still needs a look for anything I miss. The compiler will catch every stale name, which is one more reason this is a reasonable change to make all at once.

There are edge cases in what reset restores. The window start is typed 1-based, so "--window-start 101" has to come back as 100 internally, with windowMode on. Threshold should come back bit for bit, so I compare it with memcmp rather than ==. pickedSlot is input, but it is not a slide, so it survives the reset. Only the arrow flags clear.

The new test should build start options from "--threshold 0.25 --window-start 101 --zoom-steps 1" and apply them. It then wipes the filter, sets a different minIdentity, zooms once more, sets every look field away from its default (including heightBases and linkRise), picks slot 3 and sets moveRight. After resetView it checks that the filter and zoomSteps match the start, that each look field keeps its changed value, that pickedSlot is still 3, and that moveRight is false. The test also puts the global camera back to its default afterwards, since reset probably moves it and later tests should not inherit that.